When the switch goes quiet while the spanning tree port table, the multicast filtering modes or the surveillance VLAN ports dialog is reading its table, the read ends with no message. The Refresh and Apply buttons come back, but the user cannot tell that the read failed or that the list may be empty or stale. These dialogs should say once, in a message box, that their data could not be read from the switch, and still give back their buttons. A successful read must not produce that message.

In CCameraVlanPortSetting and CMultiFilterModePerPortConfig, the start of a walk disables Apply and Refresh. OnWalkFailed only turns them back on. Camera Apply depends on m_strVlanState being "1", and multicast Apply is always enabled. OnWalkFinished shows the rows, sets m_bRead and then calls OnWalkFailed to reuse that button logic. So a failure does nothing the user can see. I cannot just add a message to OnWalkFailed, because the success path goes through the same handler and would report a failure after every good read.

My plan is to move the button restore into a shared EndWalk. OnWalkFinished and OnWalkFailed both call it, and only the failed path reports. The report goes through m_readReport. Begin is called when the walk starts, so each walk can speak at most once. That probably also covers a failure being signalled more than once in one walk, but I want to confirm that in its implementation. Fail gets a phrase for the data ("the surveillance VLAN ports", "the multicast filtering modes") and whether the list still holds rows. The list keeps its last complete read, so the wording can probably change when old data is still shown. CSpanTree needs the same treatment for its port table, and I still need to look at how its walk handlers are arranged.

The test covers all three dialogs. For each one it starts the legacy switch, sets the timeout to 500 and silences the simulator for 1500, then opens the dialog modally. It pumps until the dialog's Refresh button is enabled again, allowing up to 10000, and then requires exactly one recorded message with the dialog's full sentence. The camera dialog needs m_strVlanState set to "1", and the simulator is reset between iterations. Because the list starts empty, this checks only the empty-list wording.